When a form is bound with the standard library, every call to one of its number functions switches the engine's floating-point controls on the way in and out. Under a host that keeps the default settings, that switch costs more than a short function like Raiz or Abs itself. There is also the matter of si of three arguments. It is never bound, so any form that uses it keeps going back to the host's requests, even when all its arguments are numbers. I want standard calls to be cheap when the host's settings already match the engine's. I want si bound on x86-64, with text arguments still answered by the host. And I want the binding to tell the form which operation each function computes, so the form's own code can compute it.

Today Calcular builds a Motor::AjustesEnmascarados on every call. Each Nativa1 to Nativa4 goes through it, so every bound standard function pays for loading MXCSR twice. Most hosts run with MXCSR as a C program starts it, which is what Motor::MXCSR_MOTOR describes once the six flag bits are masked off. In that case the switch does nothing useful. For a one-argument function the load is most of the cost, and Nativa1 adds an indirect call through FUNCIONES on top.

On x86-64 I read MXCSR with _mm_getcsr first and compare it, with ~0x3F applied, to MXCSR_MOTOR. If the control bits match, I call the function directly. Afterwards I check whether it raised any flag the host's register did not already hold. Only then do I call _mm_setcsr to put the register back, so no new flag is left pending, and the common path costs just two reads. When the settings don't match I fall back to AjustesEnmascarados as before. Nativa1 gets its own copy of that fast path under if constexpr on FUNCIONES[I].Unaria, so the call is direct and skips the table. The other arities keep going through Calcular, which now has the same check. I considered dropping the switch altogether and relying on the engine's caller, but a host with odd settings would then get different results. The check keeps both cases correct.

si is a separate problem. A_EstandarNativa refuses it because its answer can be a text. I add SiNativa, which returns the chosen block untouched. It decides zero by testing the condition's bits, (Bits << 1) == 0, instead of comparing it as a double, so a signaling NaN raises nothing and -0 counts as zero. Returning the block untouched only works where a double comes back whole in an SSE register, so SiNativa exists only on x86-64. Existing callers should not start getting si unexpectedly, so it is given out only when the caller ORs ESTANDAR_CON_TEXTOS into Argumentos. The flag is then cleared before the existing 1-to-4 range check, so other names work with or without it.

The form also needs to know what was bound. I add A_EstandarMarcas: FORMULA_ES_RAIZ for Raiz with one argument, FORMULA_ES_ABS for Abs with one, and FORMULA_ES_SI | FORMULA_TEXTO_AL_ANFITRION for si with three. si is marked only when A_EstandarNativa actually hands out its code, so on other targets it returns 0 and nothing changes there. Any other name, and NULL, gets 0. Those constants come from Formula.h, so I include it here. A_VincularEstandar in the header asks A_EstandarMarcas first. It adds ESTANDAR_CON_TEXTOS when the marks carry FORMULA_TEXTO_AL_ANFITRION, and ORs the marks into the count it passes to A_VincularFuncion. The header comments need updating to describe the new flag and function.

Edge cases to keep in mind: a function that raises a flag the host had already set must not trigger a reload. A host with nonstandard rounding or masking must still take the slow path. A NaN condition counts as true for si. A text argument to si must still reach the host's request rather than the bound code. Anything outside x86-64 must behave exactly as it does now.

The tests should add a signaling NaN to the values and si forms to the texts: plain si, si on a comparison, and si nested with Raiz and Abs. Every result should match the analysis bit for bit. Evaluating across many rows, around 70000 by repeating the pairs, should exercise the form's own code across rows, not just a few rows. The WhatIsBound test probably needs to expect si bound on x86-64 only, which the SI_EN_FORMA constant expresses.